When a report is produced again into a pictures folder that already holds graph pictures from an earlier run, a new picture that is shorter than the old one can keep part of the old file's bytes at its end. The result is a corrupt image in the report. Also, if a graph cannot be drawn, the output carries on as if it had worked. Each graph picture should fully replace the earlier file. A failed drawing should stop the output and be reported as a failure.

The graph pictures go to fixed, numbered paths in the pictures folder, and each run writes over them in place. The most likely cause of the stale tail is that the file is opened in a way that keeps its existing length, so a shorter image ends with leftovers from the old one. I need to confirm the exact open mode in the current code. I also suspect the drawing result is discarded, so a failed render leaves a half-written or old picture behind and the report goes ahead anyway. The end-of-run check in the existing test, which hides missing or non-picture files, cannot catch this, because a file with a tail still looks like a file.

I want the writing step to be something I can test without rendering real charts. So I'll pull it into its own routine in a report-pictures header. It takes the folder and a drawing callback that receives the graph kind and an open device and returns a bool. It walks the graphs, opens each numbered path so the old contents are discarded, and returns false as soon as an open or a draw fails. The path for picture n should come from one helper, so that the test and the report agree on file names. The test should fill pictures 1 to 3 with 200000 bytes each, run a fake drawer that writes a tiny marker, and check that each file ends with the marker and is smaller than 16 bytes. It should also check that a drawer that always returns false makes the whole call fail.